The menu-command tests for master data, messaging and maintenance each repeat the same steps: click the menu item, fetch the window it opened, and check the window's objectName. The duplication should be removed so each test just asks for the opened window. Failures must still name the item involved.

Each EachItemOpensItsWindow-style loop currently calls form.clickItem under ASSERT_TRUE, then form.openWindow, then checks w->objectName() against the expected window name. The master data test does this and then checks the caption, the frame position and the tab. The sequence is identical across three files. I'll add a static helper to the shared fixture, next to enabled(), that takes the form, the item and the expected window name and returns the opened window. An ASSERT can't live in a helper that returns a pointer, so a missing item or a missing window records a failure with ADD_FAILURE and returns nullptr. The objectName mismatch stays a non-fatal EXPECT.

Callers keep their ASSERT_NE(w, nullptr) so the loop stops before dereferencing. Messages carry the item code either way. One behaviour shifts slightly: a failed click used to be a fatal assert and is now an added failure followed by the null assert. The test still stops at the same point.